The program forgets the user's choices every time it closes. For example, the batch dialog opens with empty source and destination folders, so anyone who runs batches often has to browse to the same two folders again each time. We want the settings kept between sessions in the user's profile. The batch dialog should come back with its last folders, and its source folder should already be listed. When a kept setting affects what is shown, the status line and the figure notes should say so, so results are not puzzling. The Help menu also needs a "Reset settings" command. After the user confirms, every setting returns to its start value and the kept ones are forgotten. The recent files list stays as it is.

Today the main window builds the Help menu with only About, which is on F1. mnuFileBatch_Click creates a BatchDialog inside an UndoableStep and shows it with nothing filled in. showCircleState reports whether the image circle was found and, when it was not, whether the source circle is a default one or fitted by hand, as one text for lblCircle_. Nothing is persisted, so every session begins with defaults. I plan to put the storage in a small stored_settings unit. main calls keepSettingsInUserProfile before KarwenApp starts, so every later read and write goes to one per-user place.

In the main window I call keepBatchDialogSettings(frmBatch) before exec, and it fills the dialog through a new BatchDialog::useFolders. useFolders sets both text fields and lists the source folder, so the dialog looks the same as it would after a browse. I prefer this to having BatchDialog load the settings on its own. That way the dialog stays free of storage and can still be driven in tests without a profile. For the status line, keptLensNote is added to any circle message with "; ", or it stands alone when that message is empty. CanopyWindow adds keptSettingNotes(*form_) to its figure notes in the same spirit. The reset item confirms through dialogs().question and then only emits resetSettingsAsked. Whoever owns the settings does the actual clearing, so the window does not need to know what is stored. I still need to check that something connects to that signal, and that the reset really keeps the recent files as the prompt promises.

Tests should check these things. A saved pair of folders reappears and the source listing is filled. A missing or deleted folder from a past session does not break the dialog. The status text joins correctly when either part is empty. A cancelled confirmation emits nothing and a confirmed one emits once.